The window-system sources mix one-line function bodies with bodies that run past the usual line width, so neighbouring code reads inconsistently. I want the header brought into the same formatting as the rest of the code, with no change in behaviour, so that diffs stay clean.

Several small inline helpers in this header are written on a single line: the CaseLess comparator, BE, Now and IsTop. Other helpers in the same header, such as Alive and TopOf, already put their body on separate lines. The other sources in this code follow the same pattern, and some lines there also go past the column limit, such as the HWND construction in HandleTable::Add and the long conditions in NextActivatable. The cause is that short function bodies follow no one style. So I move each body onto its own line and wrap anything overlong. The changes are whitespace only, applied the same way across the files, instead of editing only the lines that happen to look worst.

Nothing about semantics may change. CompareText still decides ordering, Now still returns 0 when there is no backend, and IsTop keeps its exact condition. No test needs to be added. The existing suite should simply still build and pass.